When one alert channel removes and destroys another channel while it is being told about a batch, the gate still calls the destroyed channel. That can crash now that further channels, such as a webhook sender, can be added and removed. A channel removed mid-delivery should not be called again. One added mid-delivery should start with the next batch.

Today CAlertGate::Deliver copies m_channels and calls Deliver on every pointer in that copy. The copy keeps the loop valid if a channel adds or removes channels during its call. It also means a channel that is removed, and possibly freed, during the loop still gets called afterwards, through a dangling pointer. Iterating m_channels directly would fix that but would break the loop as soon as the vector changes. So I keep the copy and, before each call, check with std::ranges::find that the pointer is still in m_channels. A channel added during delivery is not in the copy, so it hears from the next batch on, which is the behaviour I want. The lookup is linear, but the channel lists are small.

The test needs a channel whose Deliver removes and destroys a second channel that was registered after it, and adds a recording channel. I then check that the removed channel was destroyed, that the added one received nothing from the first batch, and that it received exactly the second batch.